When a PL/SQL block that the client calls fails partway through, the changes it already made stay in the open transaction. Oracle undoes the failed call as one statement and keeps earlier work in the transaction, and clients rely on that. Separately, a row trigger that reads or changes the table its statement is modifying runs without complaint, where it should fail with ORA-04091. Finally, an exception mapped to ORA-00001 through EXCEPTION_INIT is reported as an unhandled user-defined exception (ORA-06510) when it should be reported as itself.

Today `runBlock` calls `in.runBlock(u, host)` and, on a `PlsqlError`, rethrows it through `runFailure`. Nothing undoes what the block changed before it failed, so a half-finished call stays in the transaction. `runFailure` also decides whether the error is a plain user-defined exception by testing `e.user && e.code == 1`. The catch is that code 1 is also what `PRAGMA EXCEPTION_INIT(x, -1)` produces, because -1 maps to 1. An exception bound to ORA-00001 therefore cannot be told apart from one that was never bound, and it gets reported as ORA-06510. `ExceptionDecl` is gaining a `bound` flag that EXCEPTION_INIT sets, so `runFailure` can test `!e.user->bound` instead, just as `handles`, SQLCODE and SQLERRM will.

For atomicity I want to treat one client call as one statement. I'll write a small guard built around the call that records the session's transaction serial and savepoint count. If a transaction is already open, it sets one SQLite savepoint. I don't want a savepoint per statement inside the block: one per call is enough and cheaper. I also only set it when a transaction is already open. Outside a transaction, SQLite's SAVEPOINT would itself start one behind the session's back. A transaction that begins inside the call, including one started after a COMMIT in the call, belongs entirely to the call. On failure that case is detected by a changed `transactionSerial()` and rolled back whole through `Session::rollback`. Any `OraError` from that rollback is swallowed so the call's own error is the one reported.

There are a few edge cases. If the call rolled back to a savepoint set before it started, our savepoint no longer exists. `ROLLBACK TO "plsql$call"` then fails, and I must not follow it with a release; in that case nothing of the call is left anyway. On success, releasing our savepoint would also release any savepoints the call set inside it. So I release only when the serial and `savepointsSet()` are unchanged, and otherwise leave ours in place with theirs. Errors that are not `PlsqlError` must fail the call too, so a catch-all calls `failed()` and rethrows.

For mutating tables, `runWithStatementTriggers` wraps the actual row change `run()`. I'll push the `DmlTarget` onto a `mutating` stack in the unit state for exactly the duration of `run()`, and pop it in a destructor so an exception can't leave it behind. This applies on both paths, with and without statement triggers. Statement triggers run before and after that window, so they can still read the table, which matches Oracle. A single-row INSERT ... VALUES is exempt, using the new `singleRow` flag, because Oracle lets its row triggers see the table. On the interpreter side, `prepare` checks the statement's `tables` against the stack and raises ORA-04091 with the OWNER.TABLE name.

This depends on other parts of the project. The binder has to fill `SqlStmt::tables` and set `DmlTarget::singleRow`. `Session` needs `transactionSerial()`, `savepointsSet()` and `inTransaction()`, and I still need to check that they exist and are kept up to date across COMMIT, ROLLBACK and savepoints. `UnitState` needs the `mutating` vector.

Tests should cover the following. A block that inserts and then raises leaves earlier uncommitted rows but not its own. A block that commits, inserts and then fails leaves the committed rows and nothing after them. A block that rolls back to an outer savepoint and then fails still reports its own error. A block that sets its own savepoint and succeeds keeps that savepoint usable afterwards. A row trigger that selects from its table under UPDATE raises ORA-04091, but the same trigger under a single-row INSERT ... VALUES does not. An unhandled exception bound to -1 reports ORA-00001, while an unbound one reports ORA-06510.